Several entries in the loading-window table use the wrong SQL fragment to recognise that a window's command has started. "Set Subscription Forms" and "the editor" appear to have their markers swapped, and "Pending Rows" only matches one specific table. The wait for these windows therefore fails or fires too early. Each window should be recognised by a fragment its own command actually issues.

Each kLoadingWindow pairs a key action with a progress label and an SQL fragment that I probably use to detect the command's first statement, the moment between the key press and the window opening. The fragments look misassigned. The editor, opened with F5 and running Configure Rules, expects "TREL_SETTINGS". Set Subscription Forms expects "'SEARCH_FORMS'". Judging by what each command really runs, the settings read belongs to Set Subscription Forms ("TREL_SETTINGS WS"), and the editor first queries "FORMS WHERE FORM_TYPE". Pending Rows hard-codes 'PROFILE', but the table name can vary, so I cut the fragment to "SET TABLE_NAME = " to match any table.

I'm changing only the fragments, not the windows' order or their actions. A broader fragment risks matching something earlier, so each one has to stay specific to its command. That is why I keep the alias suffixes "WS" and "WP" and the "WHERE FORM_TYPE" tail. A test should check that each fragment occurs in its own command's first statement and in no other window's.